Working with damaged FADS records in qx7sec goes badly today. Suppose a table or column ACL holds a state the tool does not know. Then show, table list and column list fail with "unknown ACL state N of" followed by nothing, because no table or column is named. The error carries no damaged-record code either. Deleting a FADS only passes the component's bare error along, with no hint of which right is missing or where it comes from. Users need the error to name the damaged table or column. They also need delete to explain a denial, since deletion is how a damaged FADS gets cleared away.

At present every caller of fads::ReadState and fads::KindOf builds its Target inline: Target{name, std::nullopt, ""} for a table and Target{name, column, ""} for a column. The text field is always empty. KindOf fails closed when a kind lies outside 1 to 3, and it puts target.text at the end of its message, so the user reads "unknown ACL state 7 of" and learns nothing about where it is. Only HeldAcls worked out a readable description, and it did so in its own local code instead of through the Target. The error also leaves code and name unset, so callers cannot tell a damaged record from any other failure.

The fix belongs where Targets are made. I am adding fads::TableTarget and fads::ColumnTarget, which fill in text as "table T" or "column T.C". ReadView, TableList, ColumnList and HeldAcls all switch to them. That gives one place for the wording, and HeldAcls can reuse own.text and target.text rather than spelling the strings out again. I could patch KindOf to build the text itself from table and column. But ReadState also takes a Target, and the text is part of that struct's contract, so filling it in where the Target is built is the cleaner choice. KindOf also gains error.code = SECERR_DSS_DAMAGED and its name, so an out-of-range state is reported as a damaged record.

Delete currently does session.Call(api::SecDeleteFADS, ...) and leaves any failure to the generic path. I want a damaged FADS to be removable, and SecDeleteFADS reads nothing of the content, so no extra checks belong before it. Instead I use session.Try and route a nonzero code through context.Needing("De", "FADS " + name, true, ...), which mirrors how the earlier lookup in Delete reports. On SECERR_ACCESS_DENIED I add a hint that De comes from the FADS's own ACL and point to `qx7sec acl show '*' PREFIX NAME`, because its owner can grant it.

Tests should pin three things. First, show, table list and column list on a record with an unknown kind report the message with "table T" or "column T.C" in it, along with SECERR_DSS_DAMAGED. Second, held-ACL descriptions stay word for word as before. Third, delete that is denied carries the De need and the hint, while delete of a FADS with damaged content still succeeds and emits "deleted": true.